When the DMX default values dialog or the communication settings dialog opens and ParGen.xml or DMX_Default_Values.xml cannot be read, the error box is always in English, whatever language the user has chosen. Examples are "not a well-formed XML file (line …, column …)", "The table shows N channels." and the note about the .bak copy. Users working in German or Italian get a mixed-language interface at the moment they most need to understand what went wrong. These messages should follow the selected language's string table. The parser's own technical description may stay as it is. English users should see the same wording as today.

Right now the XML loader throws Tessaro_Error carrying a finished English sentence: "%1: not a well-formed XML file (line %2, column %3): %4", and likewise "%1: cannot be written: %2" on save. TFDMXDefVal::FormShow then adds more fixed English text. For ParGen it appends "The table shows %2 channels." For the values file it appends "Every channel starts at 0. When you save the table, the old file is kept as %2.bak." The string table ctx_.Text() is never consulted, so translation is impossible. Because the sentence is already composed deep in the loader, the dialog has nothing left to translate.

My fix is to have the loader throw a structured File_Problem instead of text. It carries a kind (Not_Well_Formed, Cannot_Be_Written), the display name, the parser's description, and the line and column. Whoever displays the problem renders it through a Lang_Table. Load_DMX_Defaults takes an optional const Lang_Table*, defaulting to nullptr, so callers without a language keep English. FormShow passes &ctx_.lang and builds its trailing sentences from entries 978 and 979 with .arg(). I considered translating the whole string at the dialog by pattern matching, but that would be fragile. Passing the table down keeps the parser free of UI concerns except at the point of formatting. The throwing overload of Load_DMX_Defaults and the communication dialog's loader will need the same treatment, and the .lng files need the new entries for each language.

The test should load Deutsch.lng, write a malformed ParGen.xml and a truncated values file, and open the dialog. It should expect exactly two messages. They should start with the German file prefix, the first including "Zeile 1, Spalte 32" and the second only "Zeile 1", and end with the German follow-up sentences; the parser's description in the middle is left unchecked. After Load_Default_Texts and reopening the dialog, the first message should start and end with the old English wording.